The ElementAndTimerNames test in the cards tests now also loops over every timer to check that all timer names are distinct. We want it back to plain spot checks of a few element and timer names, so it stays short and focused.

Today ElementAndTimerNames checks a handful of names directly, such as "boloj", "waiting3" via timer::Waiting(3), and "vacxado". It then builds a std::set<std::string> from TimerName over timer::All() and expects its size to equal timer::kCount. That last part is the only reason the file includes <set> and <string>. It also ties the test to how the whole timer list is enumerated and counted, not just to the names themselves. Several other test files are being trimmed at the same time in a similar way.

I will drop the loop, its comment, and the two includes, and leave the direct EXPECT_EQ checks as they are. The test will no longer catch two timers sharing a name, or the last timer having no name of its own. If that guarantee still matters, I need to check whether anything else covers it. Nothing else in this file needs to change.